The thread priority test only works on Linux. It checks the result by calling `getpriority` and expects the raw nice values 5 and 10, plus 0 for the rest of the process. On any other platform the test fails to build or gives wrong results, even when the priority is set correctly. We want the test to confirm that the requested priority actually reaches the operating system wherever the code runs. It should still check that the rest of the process keeps its normal priority.

The test includes `<sys/resource.h>` and asks `getpriority(PRIO_PROCESS, thread->id())` for the thread's value. It expects 5 after `SetPriority(kThreadPriorityBelowNormal)` and 10 after `kThreadPriorityLowest`. It then checks `getpriority(PRIO_PROCESS, 0)` against 0 for the rest of the process. That ties the test to Linux, where a thread id can be passed as a PRIO_PROCESS target and the nice scale is what it is. On another system, both the way to read a thread's priority back and the numbers are different.

I will move the observation behind a small test helper header, `platform/thread_priority.h`. In the `test` namespace it gives `ObservedPriority(id)` and a `kObserved` table with `normal`, `below_normal` and `lowest` entries, defined once per platform. The test then just compares the observed value with the table entry, so it needs no platform conditionals inside it. For the "rest of the process" check I will query `CurrentThreadId()` and not use the `0` shorthand, which only means "caller" for getpriority. That needs a look to confirm `CurrentThreadId()` exists and returns the same id type as `thread->id()`. The new header and its per-platform definitions also have to be written and added to the test build. The test should still pin down both levels in order, the unchanged priority of the calling thread, and the rejection of an invalid value such as 3 with `kErrorInvalidParameter`. I am also renaming the test, because it no longer promises nice values.